When I practise a looped passage, the loop never reaches the end of the song, so the only way out is to press Stop. Right now Stop just halts and rewinds, and everything judged during those passes is thrown away. The practice game never shows up in the records or the records window. I want Stop on an active practice game that has judged something to save it as a practice game, with its loop range and speed. It should not count as a play or set a best, just like a practice game played to the end.

Today StopClick in TForm1 returns if there is no player. Otherwise it stops the player and seeks to 0, and nothing else happens. A game is only recorded through GameEnded, which is reached when the song plays to its end. A looping practice passage never gets there, because the loop keeps jumping back. So anything judged while looping is lost on Stop. The existing test even records only two games for the song: a normal one and a practice game played to the end.

The fix belongs in StopClick itself. Before calling Stop and Seek I read whether m_practice is Active and take the player's GoodCount, BadCount and a max combo. Stopping and rewinding may reset that state, so it has to be captured first. After the rewind I call GameEnded with those numbers. I reuse GameEnded rather than writing a separate save path so a stopped practice game goes through the same practice handling: no play count, no best, and loop range and speed attached. I guard on good + bad > 0 so pressing Stop before anything was judged does not leave an empty record. I also limit this to practice. A normal game stopped early should still be discarded, and stopping it must not count as a play.

GameEnded wants a max combo, and TWindowPlayer has no accessor for one. I add a virtual MaxCombo to the interface with a default of 0, so fake players in tests need no change. TSequencerPlayer overrides it. Its implementation still needs writing against whatever combo tracking the sequencer keeps.

In the practice window test, right after Stop I open the records database and expect exactly one game. It should be Practice, with PracticeFromMs 2000, PracticeToMs 5000, PracticeSpeed 0.75, and Bad at least badBeforeTheLoop + 3 * 30, so the looped passes are included. The later checks then expect three games and three rows in the records window. The new row's options should start with "練習 0:02〜0:05 (75%)".